When a character that 8-bit program text cannot hold, such as a CJK character, is typed or pasted into an open program and the file is saved, the file is written over with it silently turned into a different character. Saving should instead refuse, leave the file on disk as it was, and tell the user which line holds which character.

Today SaveFile skips the write when the name is the loaded file and the editor is unmodified, or when FileBytes fails. Otherwise it builds the bytes with FileBytes and writes them with SaveFileReplacing, so a character with no 8-bit form gets converted lossily and the damage lands on disk. The loader, WideProgramToText, already detects this case: it converts with WideToText, converts back with TextToWide, and fills a TTextRefusal naming the line and code point at the first mismatch. I'll move that round-trip check into its own function, WideToProgramText, taking the wide text and a code page, and have the loader call it with the ANSI code page. SaveFile then runs the check on the editor's wide text, using the default language's code page, before it writes anything. If the check fails, it shows "\"name\" is not saved: " followed by the refusal text and " !", and returns.

Returning early leaves the file and the editor's Modified flag as they are, so the user can fix the text and save again. I'll document the message at SaveFile. The test should open a UTF-8 program with a BOM, insert U+4E2D on line 3, trigger SaveFile1, and check three things: the exact message naming line 3 and U+4E2D, the file bytes unchanged, and the editor still modified.